With a fixed time per move ("st" or "sd"), the engine searches for the whole time the GUI allows. It only checks the clock every so often, so it can answer a little late, and the GUI may flag it for running out of time. The engine should reply safely within the fixed time whatever the clocks say. Very short fixed times should still leave most of the time for searching.

Today allocate_time, given moves_per_control -1, sets both normal_ms and max_ms to exactly fixed_time_ms and returns. Its comment says deliberately that no reserve is kept back. The search reads the clock only every 32768 nodes. That takes about 15 to 25 ms in a release build, so it can overshoot the deadline by that much, and the GUI flags the engine the moment the time is up. I keep a fixed margin of 100 ms, named FIXED_TIME_MARGIN_MS, well above that gap. I cap it at a tenth of fixed_time_ms so that tiny times are not eaten whole. I do not use the reserve logic from the clock-based branches, because a fixed time per move has to ignore the clocks. max_ms simply equals normal_ms.

For edge cases, "st 1" gives 900 ms, "st 0" gives 0 with nothing to subtract, and the hour used for "sd" alone loses 100 ms, which is harmless because the depth limit ends that search. The header comment on allocate_time needs to describe the margin. The test should pin down 10000 → 9900 even with a nearly empty clock, 1000 → 900, 0 → 0, and 3600000 → 3599900.